Within the source layer, every file that builds SQL by hand quotes table and column names its own way. Several files each carry a private helper wrapping the SQLite dialect's identifier quoting, and other places call the dialect directly inline. This repetition makes the identifier rule easy to drift, and changing it means touching many files. I want all source-layer SQL to go through one shared way of quoting table and column names. The generated statements for reading, writing, deleting and checking references must stay exactly as they are now.

In this file, an anonymous-namespace helper called `quoted` forwards to `SqlDialect::sqlite().quoteIdentifier`. `update`, `RowWriter::insert` and `RowWriter::remove` use it to quote the table name and each column name in the UPDATE, INSERT and DELETE text. Values still go through `?` placeholders, and `toStorage` converts them. The same private helper is copied into the references code and the row reader. The view clauses and the concurrent-edit comparison call the dialect inline. The problem is not a bug. The quoting rule simply lives in many places.

I am dropping the local `quoted` and calling a shared `sqlName` that the whole namespace can see. I am not keeping per-file wrappers, and I am not calling `SqlDialect` inline everywhere. One name means a single place to adjust how identifiers are emitted. It also shortens the call sites that now spell out `SqlDialect::sqlite().quoteIdentifier`. The swap here is mechanical. The table name in all three statements and each column in the SET and INSERT lists use `sqlName`. The `placeholders` helper stays in the anonymous namespace. The `DEFAULT VALUES` path when no column is set, and `last_insert_rowid()`, do not change. I still need to check that `sqlName` is declared in a header this file includes. It should also behave exactly like the old quoting, so that names with spaces or reserved words come out as they did before. The companion files get the same substitution, including the `t0.` prefixed columns in the reader and the `AS t0` in `keyFrom`.

The generated SQL should be byte-for-byte the same, so the existing write, read and reference tests are the main guard. A useful test inserts, updates and deletes a row in a table whose name or column needs quoting. It should also cover an insert with all values null, to exercise the DEFAULT VALUES branch. Two UI tests also change `Close(true)` to `Close()`. That probably follows a separate `Database::Close` signature change, which I will confirm compiles.